The engine sources each keep their own private copy of the certificate/message encoding constant and of the helper that turns a number into decimal text. The copies are identical and can drift apart. They should come from one shared definition so every source uses the same behaviour.

This file defines `kEncoding` (X509_ASN_ENCODING | PKCS_7_ASN_ENCODING) and `Dec`, which formats an int64 as UTF-16 decimal through `plat::Utf8ToUtf16`. Both sit in an anonymous namespace inside `capi`, and several sibling files hold the same two definitions. I am moving them into the shared engine header as inline definitions in `capi`. That header will also gain a couple of other shared helpers and include the platform header that `Dec` needs. Once that happens, the local copies here must go. If both remain, unqualified uses of `kEncoding` and `Dec` in this file become ambiguous between `capi::` and `capi::(anonymous)::`. So I delete both here rather than renaming them.

The genuinely file-specific constants stay put: `kMaxAlgOIDLength`, `kMaxRecipients`, `kHardwareDigestFlag` and the OID strings. I still need to check that this file includes the engine header, as it probably does through the wrapper class. Other files need the same cleanup, and colliding anonymous-namespace names such as `TExtensionList` and `U16` get distinct names there.

The build is the main check. Beyond that, tests should confirm the encoding value passed to the crypto calls is unchanged and that decimal text in debug messages, including negative numbers, reads the same as before.